Several test files keep their own copies of the same small helpers: reading a surface pixel, comparing colours with a tolerance, running the launcher in screenshot mode, loading its image, and capturing a shell command's output. The copies have already drifted apart, so tests can quietly disagree. One shared, consistent set is wanted.

Today the screen tests, the window tests and the text tests each define private versions of these helpers, and the copies differ. The screens file's `near` compares all four bytes with a fixed tolerance of 2, while the window file's `near` compares only the colour bytes with a given number of levels. The screens file's pixel reader forces alpha to opaque and does no bounds check, while `px` in the text tests returns 0 outside the surface and keeps alpha. The screens file's screenshot runner sets `ORVL_PYTHON` and can leave the state unset. The window test's inline fork sets `LC_ALL=C` instead. `bold_face` and `command` both repeat the same popen loop.

I am moving one version of each into the shared helper header beside `pixel` and `pump_until_done`. The shared `at` must keep alpha and return 0 off the surface, because `differing` and `mismatch` read the alpha byte. The opacity the screenshot comparisons relied on then belongs in `load_shot`, which converts to ARGB8888 and makes the image opaque. `near` takes a level count, so the screens test passes 2 and the window test passes 4. `run_shot` uses the offscreen driver, untranslated texts, an optional state and a home defaulting to /data/u, and returns the exit status or -1. Probably it should keep `ORVL_PYTHON` pointed at a nonexistent path. The existing tests that compare shots with live frames, and the 960x600 size check, must keep passing unchanged.